When an action entry starts with empty fields, the stored form loses the commas after them. The remaining fields then slide into earlier positions. Any fields left empty must still hold their places so later fields are read from the right position.

storedActionForm builds the stored string by copying every field except groupField into a heap buffer. It decides whether to write a separating comma by checking whether end has moved past stored. That check is really asking whether any characters have been written yet, not whether a field came before. So if the first kept fields are empty, nothing has been written, no comma goes out, and those empty fields vanish from the result. The first non-empty field then lands in position zero.

I'll track whether a kept field has been emitted with a boolean instead of comparing pointers. That gives a comma before every kept field except the first, empty or not. Skipping groupField must not count as emitting a field. I also need to check that the size passed to heapAlloc already allows one separator per kept field; it probably does, since the old code could also write all of them. A test should apply a run-program record with an empty leading field, ",doc.txt,,0", and check that the stored entry keeps its leading comma. The test expects ",doc.txt,,,,", which suggests the stored form is padded to more fields than the input had.